Markers can be dragged off the table. This applies both to the numbered markers and to the picture markers. Once a marker is past the table's edge, it is hard or impossible to grab again. Dragged markers should stop at the table's edges the way dragged cards and piles do, so they always stay reachable. A picture marker held against an edge should still count as dragged, not clicked.

Right now `markerNum_MouseMove` moves the label by the raw mouse offset from `grabX_`/`grabY_`. `mrk_MouseMove` moves the picture by `dx`/`dy` converted to twips with `kTwipsPerPixelX`/`kTwipsPerPixelY`, then refreshes `BasePict`. Neither checks where the marker ends up, so it can leave the table. Cards and pile images are being limited with the table's `ShiftOnTable`, which takes a rect and a wanted shift and returns the shift that is allowed. Markers should use the same helper rather than clamping by hand, so every dragged thing stops at the same edges. For the numbered marker the rect is simply the surface's left, top, width and height. For a picture marker I use `MainForm::PictureRectOf`, because what should stop is the visible picture and not necessarily the surface box. The helper works in ints, so the twip offsets get cast.

One edge case matters. When the allowed shift is zero in both directions, I skip the move and the refresh. But `moved_` must still be set first, otherwise a marker held against an edge would be taken as a click on mouse-up. Tests should pin down two things. A marker dragged past each edge stops flush with it. A drag that is blocked completely still does not act as a click.